The state-module test file does not build. The test that checks how ramp modules answer the command-line query never closes its body, so the filter test that follows ends up inside it. The query check also covers only the ramp modules, although the third-order filter, tracking and back-EMF observer modules answer the same query. The file should compile, and every one of those modules should be checked for the same sizes reply.

The query test loops over the ramp descriptors: the two dramp variants, the flexramp and dflexramp pairs, and the float flexsramp. For each one it runs `runBlockhost` with "query" and the module's `sfunctionName`, asserts a zero status, and checks each of the 40 entries of the sizes reply. Every entry must be zero except the dialog parameter count (entry 8), the version tag and the options word. The body ends after the loop's closing brace without its own closing brace, so the comment and the `FixedPointThirdOrderFilter` TEST macro fall inside the function body. That cannot compile, and it has to be fixed before anything else.

My fix is to add the missing closing brace and a blank line so the filter test stands on its own. While I'm here, I'll widen the descriptor list to `sfb_iir3_f16`, `sfb_iir3_flt`, `sfb_track_a32af`, `sfb_angletrack_a32ff`, `sfb_bemf_ab_f16`, `sfb_bemf_ab_flt` and `sfb_bemf_dq_a32fff`. The query contract is the same for these modules, so the same loop covers them and I don't need a separate test per family. I'll rename the test to `RampFilterAndObserverModulesAnswerTheQueryWithTheirParameterCount` and update its comment to match.

The expected value for entry 8 presumably comes from each descriptor's own parameter count. I still need to check that each new descriptor reports the number of dialog parameters its module declares, including the fixed-point variants. The `<< module` messages on each assertion will name any module whose reply differs, so a failure points straight at the culprit.